When the dev server cannot delete a picture file, it fails silently. This happens both when it prunes pictures no record names at startup and when it removes pictures after a committed change. The file stays behind and nobody learns why. Every file that cannot be deleted should be reported in the system log, with the reason when known. One stuck file must not stop the other removals.

Today `load()` calls `m_pictures.keepOnly(named)` and ignores the result. `commit()` calls `m_pictures.remove(removal->file)` for each `PictureRemoval` and also ignores the result. If the filesystem refuses a deletion, the database record is already gone and the orphan file simply stays. There is no trace of it, so the operator has no idea why the picture directory keeps growing. I want each failure logged through `SystemLog::log`, naming the file and saying that the next start tries again. That is true because startup pruning keeps only the files some blob record names. I also need the picture store to report failures. I'm assuming `keepOnly` can return the files it couldn't remove, and `remove` can return success and fill in an error string. That store code still needs a look and probably needs to change to do this.

The removal loop must keep going after a failure. Each file is handled on its own, so one stuck file doesn't leave the rest behind. Rolling back or throwing would be wrong: the transaction has already committed, and the records are gone either way. The prune log has no error text, because `keepOnly` would only return names. A test should make one removal fail and check three things: the others still disappear, one log line names the stuck file, and a later `load()` deletes it once it becomes removable.